When memory runs out while the program is finding the terminal's character set, opening the converter to the terminal can throw instead of working. Output to the console should never fail for that reason. The program should carry on and write the Shift JIS bytes unconverted.

Today `open_converter_to_terminal` calls `terminal_codeset()` and keeps the result in a `std::string`. It compares that name with `is_shift_jis` and passes `c_str()` to `iconv_open`, with a fallback to UTF-8 when iconv does not know the set. Building that string allocates, so it can throw `std::bad_alloc`, and the helpers it calls probably can too. Nothing catches this here, so the exception escapes console setup. That is worse than printing bytes the terminal may show badly. The other host code in this change takes the same approach: `open_host_stream` and `is_host_directory` now catch everything and return a plain answer rather than let an allocation failure escape.

I wrap the whole body in a try block and return `NO_CONVERSION` from a catch-all. That result already means "write the bytes as they are", so the callers need no new case. The iconv failure path is left as it is: a failed `iconv_open` returns `NO_CONVERSION` without throwing, and the UTF-8 fallback still comes after the terminal's own set. Forcing an allocation failure is hard to test directly. A test can still check that a Shift JIS terminal gets bytes through unchanged and that other sets still convert.